The game tests spell out the puzzle library folder by hand as the fixture's base directory plus "temi", in many places and across more than one test file. That repetition is noisy and fragile: if the library location ever moves, each test must be found and fixed by hand. I want the test fixture to provide that folder once, and every test to use it. Separately, the saved-game round-trip test does not prove that resuming restores the clock from the file, because the timer label still holds the saved value when the game is resumed. It should.

Today every test that touches the puzzle library builds the path itself from the fixture's base directory and the literal "temi". The saved-game fixture does it for the save file, the statistics test for its stats file, the authoring fixture for its unfinished-puzzle folder, and several tests do it inline to write a puzzle, check that a folder is empty, read back a saved puzzle, or delete the whole library. The step-replay test elsewhere does the same. Nothing is wrong with the paths. The problem is that one fact, where the game keeps its library, is restated eleven times.

My fix is to have GameFixture own that path as a member, say temi, next to base, and have the tests use f.temi. The fixture's definition is shared, probably in a common test header that still needs a look, so that is where the member goes. It has to equal base / "temi" exactly, because the game code computes the folder on its own and the tests only mirror it. I could have added a small helper function instead, but a plain member fits how base is already used. The fixture also already creates this folder, so keeping the path beside that setup keeps both in one place. Because the member is initialised from base, it must be declared after base so it is built from a ready value.

The substitution is mechanical, but a few places depend on the value being exactly right. The accented-name authoring test builds a GameFixture named "città", deletes the library, and expects the message "Non posso creare la directory" followed by the path with the UTF-8 "à" swapped for its single Latin-1 byte. That only works if f.temi still carries the base directory's name, which it does if it is derived from base. The round-trip test deletes the library with remove_all, then saves again. It expects no file and two messages, so the member must still point at the folder the game writes to. The saved-game and authoring fixtures initialise their own members from f.temi, and that is fine because f is declared first in each struct.

The second issue is in RoundTripBringsGivensBackAsEntriesWithTheClockRunning. The game is saved with the timer at "1h 2m 3s", the test checks the file's first 18 bytes, then calls RiprendiPartita1Click straight away. LTime.caption still shows the saved time at that point. Any later check on the caption, which the test name suggests exists, would pass even if resuming never touched the clock. I will set LTime.caption to "0h 0m 0s" just before resuming, so that the expected time can only come from parsing "[timer]" in the file.

I considered resetting Secondi as well. But the caption is what the file's text is meant to restore, so clearing it is the direct way to make the test honest. Whether the resume path also resets the seconds counter is worth checking while I am there, without changing behaviour here.

No production code changes, so the tests should pass exactly as before with one stronger assertion. After the edit I will search the test sources for any remaining use of base with "temi", including in other test files, so the old spelling does not survive anywhere.